Each report recipe currently spells out its own title as a string literal, for example "Delivery Report", "Sales Report" and "Work Order Concise". Nothing keeps these in step with one another or with other places that name the same reports. Report titles should come from one shared source per report kind, so they cannot drift apart.

Today DeliveryRecipe::title() returns the literal "Delivery Report". The quotation, sales, cutting, merged quotation and work order recipes each hard-code their own titles the same way. The glass recipe keeps its titles as const char* inside a ReportKindTexts table. The same names probably appear elsewhere as well, such as in menus or in dialogs that pick a report. If they are written separately in each place, a rename or typo in one place silently disagrees with the others. I want each recipe to ask a single title lookup keyed by a report identifier. Delivery would use reportTitle(ReportId::Delivery). Where I change the code I can use that lookup rather than a new per-recipe constant. It also lets ReportKindTexts store a ReportId in place of its text field.

The class comment quotes the old title literally, so I reword it to "the delivery report". That way no second copy of the string survives. The same applies to the sales, cutting and merged quotation comments. The work order recipe has two forms, so I map Concise to ReportId::WorkOrder and the other form to WorkOrderSummary. The header that defines ReportKindTexts needs an include for the report-kinds header. A test should check that each recipe's title() still equals the string it returned before, so that users see no change. It should also check that every ReportId has a non-empty title.